The rig settings window sets the object names of itself and its controls ("RigCFG", "RigSummary", "StatusBar1", "CFGEND") as scattered string literals in its constructor. The panel code now names its controls through an enumerated list. This window should follow the same pattern, so tests and other code can refer to its parts by a typed name rather than by copying strings.

Right now the RigSettingsWindow constructor calls setObjectName with four QStringLiteral values. Nothing ties those strings to anything else, so a test that looks a widget up by name has to repeat the literal, and a typo goes unnoticed. The panel window has already moved to a Control enum with formName lookups. I'll do the same here, but locally: the header gets a small Part enum, a constexpr Parts array that pairs each Part with its form-name string, and a static formName(Part) that indexes Parts and converts to QString with fromLatin1.

Indexing by the enum value only works if the array lists every part exactly once and in enum order. So in the source file I'll add a static_assert that checks Parts[i].part equals i for every entry. The check runs at compile time, so a reordered entry fails the build instead of quietly returning the wrong name. The strings themselves stay the same. Tests should confirm that each widget's objectName still equals formName of its Part.